The MSD tensor computation misbehaves at its edges. An empty lag list makes it read the first lag before checking that one exists. The memory cap that decides whether to use the time-row layout is checked against a size estimate that differs from what that layout actually allocates. Empty lag lists should work, and the cap should hold for the real buffer.

In msd_tensor_impl, nonzero_lags is L minus one when in.lags[0] is zero. That reads in.lags[0] unconditionally, so with L equal to 0 it indexes an empty vector. I add an L > 0 guard so an empty lag list simply gives zero nonzero lags, and time_rows then comes out false as long as kTimeRowsMinLags is positive, which I should confirm.

The time_rows gate compares n_sel against kTimeRowsMaxBytes divided by 3 * (T + kRowFrames) * sizeof(Elem). The buffer actually sized for this path comes from TimeRows::size, which is ceil(T / kBlockFrames) * n_sel * 3 * kRowFrames. Those two expressions are not the same quantity, so the byte cap does not hold for the real allocation: the path can go over budget or be turned down when it would fit. Because TimeRows::size is linear in n_sel, I compute the per-atom cost as TimeRows<Elem>::size(T, 1) * sizeof(Elem) and divide the cap by that. The gate then uses the same formula as the allocation, so a later change to the layout cannot make them drift apart again as long as TimeRows::size stays linear in n_sel. I also document what size returns. Tests should cover an empty lag list and an n_sel right at the cap boundary.